Network share support is currently bound to the SMB client library when the program is built and linked. On a machine without that library installed, the whole program fails to start, even for users who never touch a network share. The library should become an optional runtime dependency: everything else works without it, and only connecting to a share fails, with a readable reason in the usual error and reason strings explaining that SMB support is unavailable. Existing share behaviour (connect, read, write, replace, create directories) should otherwise stay the same.

Today the share code, file reader and file writer include libsmbclient.h and call its functions directly. TSmbShare::Connect calls smbc_new_context, configures debug level, user data, the credentials callback, anonymous login and the SMB2_02 to SMB3 protocol range, then smbc_init_context. It then opens and closes the share root through smbc_getFunctionOpendir and smbc_getFunctionClosedir to confirm it can connect. Every later operation — opendir, open, mkdir, stat, read, write, rename, unlink, close, fstat — goes through the smbc_getFunction* accessors on the stored context.

These direct calls are why the binary carries a hard link-time dependency on libsmbclient. The loader resolves it at startup, so a missing library stops the program before any of our code runs. That punishes every user for a feature only some need. The fix is to resolve the library's entry points at runtime, and to route every call in these three files through a single wrapper obtained with SmbClient(). Each smbc_x call becomes a matching method on that wrapper.

I could check for the library inside each call site, or guard every entry point in the wrapper. But the code already has one narrow gate: nothing can touch SMB without a context, and a context only comes from Connect. So I load the library once in Connect, just before smbc_new_context would have run. If loading fails, I put the reason it reports into both FReason and FErrorString and return false. Fail is not used there because there is no errno to turn into a message, and the loader's own text is more useful. After that point, OpenFile, CreateDirectories, StatMode, the reader and the writer can assume the wrapper is usable, since each depends on an FContext that only a successful Connect sets. Loading is probably idempotent, so reconnecting is cheap; I'll make sure the loader caches its result.

There are edge cases to check. Disconnect returns early when FContext is null, so after a failed load it never calls into the absent library. OpenFile already refuses with ENOTCONN when there is no context. The writer's Discard already skips closing and unlinking when the share's context is gone. SupplyCredentials is only ever invoked by the library itself, so the library is loaded by then; it just needs the wrapper's GetOptionUserData instead of smbc_getOptionUserData. errno handling must stay intact: the wrapper methods have to pass errno through untouched, because Connect, StatMode, the reader and the writer all read errno right after a failing call.

The types SMBCCTX, SMBCFILE and the function-pointer signatures are still used everywhere. The wrapper header must therefore provide those declarations without forcing a link against the library, probably by including the header for types only. The build configuration also has to stop linking libsmbclient, which needs a look in the build files. The reader and the writer change in the same mechanical way, and nothing else in their logic moves. That includes the rename-aside sequence in Commit and the O_EXCL temporary creation in Open.

A test should pin down that, with the library unavailable, Connect returns false, leaves no context behind, and reports a non-empty reason without crashing. Disconnect afterwards should still return true. Where the library is present, the existing share tests should pass unchanged. That shows the wrapper forwards arguments, return values and errno exactly as the direct calls did.